When the server cannot create its listening socket (for example because the process has hit its limit on open files), the failure is reported as a bare "socket failed" error. That message has no port and no usable cause, so the start-up cannot tell the user what went wrong or how to fix it. The report should carry the port and the system's own words, as a failed bind already does, so the existing remedy message can use them.

Today createServer handles most setup steps with lf_fail and a code. Step 2, listener->create(), formats its error through gf_socketErrorText. A failed bind (code 5) throws ServerBindError instead, which carries the port and the system's text, and the start-up uses those to explain a port that cannot be used. A socket that cannot be made is the same kind of problem for the user. Running out of descriptors (`ulimit -n`) is the clearest case, but it ends up as a generic sys error whose text may not match the remedy. So step 2 should throw ServerBindError with code 2 and the cause taken from platform::socketErrorSystemText(rc), the same source the UDP reader uses.

For this I am giving ServerBindError a constructor that takes a code and a step name. The existing two-argument constructor will delegate to it with 5 and "Bind", which keeps the code-5 message exactly as it is. The other steps keep using lf_fail. I still need to check that the code catching ServerBindError suits a socket failure as well as a port in use. The test lowers RLIMIT_NOFILE to the lowest free descriptor, expects cause() to be "Too many open files", and then restores the limit.